The driver option tests each carry their own copy of the same argument-parsing helper: an args alias, a result struct, and a function that runs parseCommandLine from the defaults. Keep one copy that every test file uses, so the helpers cannot drift apart and new tests can reuse it.

Right now this test file and the injection test file each define an Args alias for a vector of strings. Each also defines a Parsed struct holding ok, options and error, and a parse function. That function starts from defaultDriverOptions() and calls parseCommandLine into those fields. The two copies match line for line, except that this file's Parsed struct spells the options type as O. I am also pulling the shared "N [M]" reading out of setMatchCount and setPipeTimeout in the options code, so this is a good time to fold the test-side duplicates too.

I'll move the helpers into a shared test header under tests/driver and import Args and Parsed from the testing namespace. I'll bind parse to testing::parseArguments as a constexpr function pointer, so no call site has to change. This file keeps its own O alias and its fields() comparison, since nothing else uses them. The shared helper has to keep the same default starting options and the same ok and error behaviour. The existing expectations, such as the match-count and pipe-timeout error messages, should then pass unchanged and pin that down. The build also has to see the new header, which probably needs a check.